When the configuration changes several times in quick succession, the delegate can be told about the changes out of order. An older state can then overwrite a newer one in whatever the delegate keeps. Change reports should arrive one at a time, in the order the changes happened, so the last report always reflects the newest configuration.

Right now didUpdate posts the delegate notification to platform::DispatchQueue::global(). It does this outside m_lockQueue, because the delegate may read the configuration back. The global queue is concurrent, so two updates close together can run their blocks in parallel or finish in either order. Whichever block stores last wins, and that can be the older state. The fix is to keep the call off the lock queue but put it on a serial queue of its own: a per-instance m_delegateQueue, created in the constructor with DVACreateDispatchQueueWithQoS and a distinct label. Reusing m_lockQueue would risk deadlock or re-entrancy when the delegate reads back. The header needs the new member and a comment explaining the ordering guarantee.

The weak captures of self and the delegate stay as they are, so a destroyed object or delegate is still skipped. A test should fire many updates rapidly, check that the delegate sees them in order, and check that its final stored state is the newest one.